The pawn structure hash table's hit and miss counters are a single shared pair that every search thread updates on each lookup. With many threads, this shared cache line slows every evaluation. The counting should stop costing multithreaded search speed, while the reported statistics stay the same.

Today lookup bumps hits_ or misses_ on every probe with a relaxed load and store. That avoids a locked add, but both counters sit on one cache line written by every worker. Each write pulls the line into exclusive state, so threads keep bouncing it between cores, and the avoided bus lock barely helps. The fix is to give each thread its own cache-line-aligned pair of counters. I use a fixed array of 64 pairs so the table's layout stays static. A thread_local index from a static atomic counter, taken modulo the pair count, picks a thread's pair on first use. Threads beyond 64 wrap around and share pairs. The relaxed load-and-store then occasionally loses a count, which is acceptable for statistics.

get_stats now sums all the pairs and, when reset is set, zeroes each one. The index is global rather than per table, which is probably fine because each thread keeps one fixed pair. A test should check that hits and misses summed across several threads match the lookups when there are no more than 64 threads, and that a reset clears every pair.